The status pane and the label each carry their own copy of the logic behind the shared blink-interval properties: the 500 ms fallback when no list exists, and silently ignoring a set made then. The two copies can drift apart. The behaviour should live in one place, with both controls publishing it identically.

Right now TFcCustomStatusPane::BlinkIntervalOff and BlinkIntervalOn call BlinkingControlsList() and, if it is nullptr, return 500. Otherwise they forward to the list. The setters forward only when the list exists and drop the value when it does not. TFcLabel has the same four bodies, nearly character for character. Nothing is wrong with either one today. But the fallback value and the drop-on-no-list rule are a contract about the shared rhythm, and right now it is written down twice. I want to move it next to BlinkingControlsList(), in the blinking-list module, as a getter and setter that take a bool for On versus Off. I also want to document the 500 ms and dropped-setting behaviour in that module's header.

Then each control's four accessors become one-line calls, and behaviour should stay the same. The getter uses a const pointer, since it only reads. The setter branches on On to choose SetBlinkIntervalOn or SetBlinkIntervalOff. A test should check three things: with no list, both intervals read 500 and a set has no effect; once a label or pane exists, a value set through either control reads back through the other; and On and Off stay independent.